The benchmark source doesn't match the project's formatting style. Its includes are split into loose groups out of order, and the long runCapcode call in batchHostShare wraps differently from how the formatter lays it out. The file should be brought in line with the formatter so checks and future edits stay clean, with no change in behaviour.

This is a pure formatting pass, probably done together with the same pass over the station tests, where one-line for bodies and long argument lists are also being rewrapped. Right now the include block mixes stdlib.h, algorithm and new into separate blank-line groups. The formatter wants one C header group right after the benchmark header, then one sorted block of C++ standard headers. So stdlib.h moves up under benchmark.h, algorithm goes first in the sorted block, and new sits between filesystem and sstream. In batchHostShare, the runCapcode argument list should break after the assignment and pack the arguments at the continuation indent, with io on its own line.

Nothing about the logic changes. The arguments stay the same strings in the same order, including the ledger path built from folder.path and CAPCODE_DATA_DIR. The return value is still the measured time over kDeviceFloorSeconds, or -1 on a nonzero status. I'm not adding tests. The check is that the file still builds and the formatter reports no differences.